The production test bench behaves badly in several everyday cases. The stability and linearity tests read their fields only once at start, so an operator's edits during a run are ignored. A negative delay keeps the linearity sweep stuck on its first point forever, and a negative or empty stability tolerance is not caught. Models whose frame carries no channel-A input still run and compare against zero. When the link refuses a read or write because another command is waiting, the tests and the held outputs carry on as if nothing happened. Generator frequencies typed by hand reach the instrument unchecked. Each case should be refused or ended with a clear message.

Today `RunStability` receives a reference and a tolerance as plain doubles, and `RunLinearity` receives one `LinearitySettings`. Both are fixed for the whole run. Linearity computes `total` from `PointCount` up front, steps with `s.start + i * s.step`, and only checks that the range is non-empty. `readUnit` treats a frame as failed only when its first byte is non-zero. `HoldOutput` keeps sending the upper and lower values until `m_holding` drops. The generator setters pass the operator's text straight through.

I want the tests to take a settings source, a callable asked again at every reading (stability) and every frequency point (linearity), while keeping the old value-taking overloads as thin wrappers. For linearity the start is read only once; the end, step, waits and tolerance may change. Because the step can change between points, an index times step no longer gives a sensible frequency. So I accumulate `f += s.step` from the fixed start and stop once `f` passes `s.end`, allowing `1e-9 * |step|` of slack so a last point reached only up to rounding still counts. The total is no longer known, so progress is reported as `done + 1` out of `done` plus the `PointCount` of what remains from `f`. Each fresh read is validated. An empty range gets the range message, and a negative settle or measure time, a negative tolerance, or a non-finite sum gets the shared waits message; each ends the run as `BadSettings`. For stability, the reference and tolerance must be finite and the tolerance non-negative. The GUI probably turns an empty field into NaN, which is why finiteness matters here.

Before streaming, I check the model. Only device code 12 with model byte 0, 5, 7, 8 or 9 carries channel A's input in its frame. The others would read 0, so the test tells the operator and returns a new `NoReading` end.

Link refusals need their own path. After `StartMeasure` and after every `ReadFrame`, I ask the link whether its last call was refused. A refusal reports "occupato da un altro comando" and ends the run as `Busy`. A plain cancelled frame stays `FrameCancelled`. `finishStreaming` skips `StopMeasure` for `Busy` as it already does for a silent unit, probably because the link would refuse it as well. `HoldOutput` checks for a refusal right after `EnterProgramming` and after each value it sends. It breaks out of the loop, clears `m_holding`, tells the operator, and still calls `EndProgramming`. It now returns `Busy` instead of always `Stopped`.

For typed generator frequencies I parse with the C locale, so only "." works as the decimal point. The value must be finite and above zero, and it is re-sent as `NumberText`. Anything else is told to the operator and returns `BenchStatus::BadValue` without touching the generator. The header needs the two source typedefs, `StabilitySettings`, `NoReading` and a forward declaration of `DeviceIdentity`. The form has to supply lambdas that read its fields live.

Tests should pin down several things. The negative-wait and negative-tolerance cases must give the waits message, and the bad range cases the range message. A non-streaming model must return `NoReading`. A refused `StartMeasure` or read must end as `Busy` without "SM". A step or end changed mid-sweep must alter the frequencies actually visited. A final point that lands on the end only up to rounding must still be measured. Text such as "1,5", "0" or "abc" must never reach the generator.